The calcium chloride cap in the hyperkalemia/resuscitation output is a hard-coded literal, and its capped text is a fixed string ("10 mL (1000 mg)<BR>[1000 mg = Max dose]"). Other screens repeat the same maximum. All places should follow one shared maximum, so changing it once keeps every screen consistent.

Right now kCalciumMaxMg is a local 1000.0f. When the rounded 20 mg/kg dose reaches or exceeds it, appendCalciumChloride writes a fixed literal that spells out both the volume and the cap note. So if the maximum ever moved, the threshold and the printed text would disagree. The same 1000 mg also appears in another file's kCalciumChloride CappedVolume. I'll add kCalciumChlorideMg to the shared caps header and point both places at it. I'll do the same for the other maxima that get repeated: ketamine, fentanyl, morphine, the benzodiazepines, methylprednisolone and diphenhydramine.

For the capped branch, I'll build the text the same way as the uncapped path. That means appendAmount for kCalciumMlPerMg times the max, then appendAmount for the max in mg, then caps::maxDoseNote(kCalciumMaxMg, "mg"). I'm not just swapping the constant into the literal, because the volume would still be stale. A test should pin down that a heavy patient (dose at or above the cap) still produces exactly "10 mL (1000 mg)<BR>[1000 mg = Max dose]". That depends on appendAmount printing 10 and 1000 without decimals, which I still need to check. A test should also cover a patient just under the cap.